Restarting an attribute download breaks waiting for it to finish: once a run has ended, the "ended" state is never reset, so on the next run `waitEnded()` returns at once instead of blocking until that run stops. Callers that rely on it can race the still-running workers. Each run should be waited for properly, as the category download already does.

Both AttributeDownload and CategoryDownload track the end of a run with the same three members: m_endMutex, m_endChanged and m_ended. Each class repeats the same set-under-lock-then-notify block in stop() and in the end path, and the same predicate wait in waitEnded(). CategoryDownload::start resets m_ended to false. AttributeDownload::start never does. After the first run, m_ended stays true, so the next waitEnded() skips its wait and goes straight to m_threads.wait(). The same hand-written code in two places is how one of them drifted out of step.

Adding the missing reset would fix this class, but the copies would still be free to drift again. I'd rather move the flag, mutex and condition variable into a small latch in run/ next to RunGate and RunThreads, with set, clear and wait. Both classes then hold a RunEndLatch member instead of the three fields, and their headers include it in place of <condition_variable>. The clear has to happen in start() before m_threads.start, so a fast-ending new run can't have its set() wiped out. set() stays where it is, after m_finished runs in the end path. A test should start a download, let it end, start it again, and check that waitEnded() blocks until the second run actually ends.